The reply-chain check spots links that name no message, but it records nothing about which ones they are. The repair that zeroes dangling links, and the issue count after that repair, need to know which links on which live messages are dangling. The marks must agree with how the repair numbers the messages. That includes a BaseMsgNum of 0, which the fixed-header repair turns into 1.

Today check_reply_chains walks the stored headers. It skips deleted ones and takes a const reference to each msg_info, working out the message's own number with msg_number from the raw ctx.fhdr.BaseMsgNum. Nothing in the table says which of reply_to, reply_1st or reply_next is dangling. So the link repair, and count_repaired_links, which lowers the issue count by headers repaired, have nothing to go on. I want a dangling bitmask on msg_info using LINK_REPLY_TO, LINK_REPLY_1ST and LINK_REPLY_NEXT. It gets set here for each live message, which means the loop reference has to become non-const.

The subtle part is the base. I could reuse the raw BaseMsgNum the check already uses, but the repair numbers messages after the fixed-header repair has run, and that repair turns 0 into 1. So I compute repaired_base_msg_num, then test each nonzero link with names_message against msg_count. A zero link means no link and is never marked. Deleted messages keep a mask of 0 because the loop skips them. The test helper fill_context has to set the same marks, so tests pin down agreement between the helper and the check. Tests should also cover a base of 0 with a link of 0 or 1, a link one past the last message, and deleted headers.